A text object's width factor does not yet shape what the canvas draws the way it should. A factor of 0.5 ought to draw the glyphs half as wide, still starting at the anchor. A negative factor ought to mirror the text to the other side of its anchor. Drawings read from CAD files use narrow and mirrored texts, so these need to look right. The box that hit-testing and the view rely on must match the painted ink, so that clicking a mirrored text selects it.

Text objects carry a `widthFactor`, and the DXF round trip now has to bring back narrow (0.7) and mirrored (-1) texts aligned as they were. What the renderer does with that factor, and what `textExtent` and `paintedBox` report for it, still needs a careful look. If the painter ignores the factor, or scales without mirroring, a mirrored text would paint to the right of its anchor. Its box would also disagree with its ink, so `objectAt` would miss it. The factor has to be applied in one place that the painter, the extent and the painted box all share, as a horizontal scale about the anchor. Patching only the painting would let the three drift apart again.

For the test, I want three copies of the same string at one anchor x of 1200: one at factor 1, one at 0.5 and one at -1. I measure their ink in the rendered image. The narrow copy should begin at the anchor and be about half the width of the plain one. The mirrored copy should end at the anchor and be about as wide as the plain one. `textExtent(...).right()` should sit near 1200, `paintedBox` should contain the mirrored ink, and `objectAt` at the ink's centre x, 1750 units down, should return the mirrored text. Tolerances of about 20 units for edges and 12 for widths allow for anti-aliasing. I keep the check on the mirrored text's right edge and width, since the reversed glyph order is harder to measure in pixels.